Requests are rejected for ranges that some photo of the target size could still meet. A negative top or file-size minimum, a null or one-part value, or a face-width minimum wider than the photo should be accepted. Only ranges that no photo of the target size could ever meet should fail.

Today `isSaneRange` requires `r.min >= 0` for RangeHeight, RangeWidth and RangeKB, and for RangeWidth it also requires `r.min <= w`. The range code reads a null or one-part value as -100..100, so even a default range fails these checks. A minimum below 0 only means there is no lower limit, so it cannot stop any photo from meeting the range. A face box can also reach past the photo's sides, so a width minimum above `w` is still possible. I could clamp these ranges instead, but they are the request's own choice, however loose. The only job here is to reject ranges that nothing could meet.

The checks that remain are these. RangeHeight needs `r.min < h`, so the body has a row below its top. RangeWidth needs `r.max >= 1`. RangeKB needs `r.max >= 1` and `r.min <= w*h*3/1024`. RangeOffset is unchanged. The ConfKind comments must be rewritten to describe these bounds. Tests should cover several cases. A -100..100 range should pass all three kinds. A RangeHeight minimum equal to `h` should fail. A width minimum above `w` should pass when the maximum is at least 1. A maximum of 0 should fail for both width and KB.